When an upload goes via a temporary name and the replaced file's mode cannot be carried over, the activity log says nothing about it unless detailed logging is on. Users should always see that note, because a page may silently lose its permissions.

Today TActivityLog::ftpClientDisplay passes an FTP client message to AddToLog only when the options ask for detailed logging, or when the message starts with RetryLinePrefix. That exception exists because a retry's pause can hold a push for up to a minute. The client is gaining a step that learns the old file's mode before storing under the temporary name, so it can give that mode to the new file before the rename. When that fails, it emits a note that begins with ModeNotKeptText, which is declared in the ftp client header. Without detailed logging, that note is dropped.

I want to match on the shared constant, which means including ftp/Ftpcli.h here, rather than copy the wording into this file. That way the two cannot drift apart. The match is a startsWith check, like the retry one, because the server's reply follows in parentheses. A test should check that the note is logged with detailed logging off, and that ordinary lines still are not.